Several UI tests that write a settings file and a data file each declare their own local cleanup struct to delete those files when the test ends. This copy-pasted cleanup is noisy and easy to get subtly wrong. Tests should express "these files are removed" in a single shared way.

In the LanguageDialog test, a local struct Cleanup holds the settings and language file paths and calls std::filesystem::remove on both in its destructor, so the files go away however the test exits. The AliasDialog test in another file has the same struct and also removes both paths up front, so a leftover from an earlier run cannot affect it. The duplication exists only because there is no shared helper. I want one in the Test namespace, next to appDataDir and writeFile, that takes a list of paths. RemovedFiles should remove the paths when it is built and again when it is destroyed. That matches the AliasDialog behaviour, and for this test it adds an up-front removal, which does no harm.

The helper should probably use the non-throwing overload of std::filesystem::remove in its destructor, because a throw during unwinding would terminate the run. It has to take any number of paths. The test itself does not change: it still writes en.kvl2, rebuilds the bar and checks that the stored language carries into the next run. Any other tests with the same struct should be looked for and switched over.